An Extended menu page looks up entries by menu and category, and those lookups need an index on the details table to stay fast. The index is there when the fixture adds Extended entries. A database made elsewhere can lack it, and nothing puts it back. The Extended page should make sure the category index exists before it is built. Standard pages should not touch the schema. The rendered output has to stay the same either way.

In the fixture, adding Extended entries already leaves an index named idxDetailsMenuCategory in sqlite_master, so tests only ever meet databases that have it. A database made elsewhere may not, and the Extended writer's per-category queries then run without it. I plan to have the Extended page path run an idempotent create-if-missing for the index just before it queries categories. I won't do it at database open, because that would alter the schema for every template, including Standard ones that never need the index. Putting it in the Extended path keeps the side effect limited to the one template that uses it. I still need to check where the Extended writer issues its category queries, so the index is created before the first of them.

The test should state that progression exactly. After addExtendedEntries the index count is 1. After a manual DROP INDEX it is 0. Rendering a Standard page must leave it at 0. Rendering an Extended page must bring it back to 1, and the page must still contain the category heading markup, displayCat(1)'>Tools</p>, so the page still renders after the index is created. I'll also check that the Standard page is not empty, so the "still 0" result can't come from a write that silently produced nothing.